The renderer backends each keep their own private copy of the helper that returns the start of the primitive currently being built (points offset by point_start, or null). There are also duplicate copies of the helper that returns the front surface's DC. Fold each into one shared definition, so that the backends cannot drift apart and a future renderer does not copy the helper again.

In this PostScript-style renderer, a file-local vertices(r) returns r->points + r->point_start, or null when points is unset. draw_lines and ps_renderer_draw_polygon pass it straight to r->ops->to_device. The DC renderer has an identical copy, and so does the generic primitive() path. Every copy repeats the same expression, so a change to how a primitive's points are addressed would have to be made in each. I'm adding kxgl_renderer_vertices to the renderer header, next to kxgl_renderer_add_vertices, and making it inline. It is a one-line pointer computation on the hot drawing path, and keeping it in the header needs no new translation unit. It takes a const renderer because it only reads. The null case is kept exactly, since to_device and the later b.count checks already depend on it. I'm also moving the DC backend's duplicated front_dc into one exported dc_front_dc.

The callers don't otherwise change. The early returns on point_count < 2 or < 3 stay ahead of the call as before. Everything that used the local helper has to switch over, including the dc_surface_fill_pattern call. A test should check that drawing a polyline or polygon after begin_primitive still uses only the points from point_start onward. It should also check that a renderer with no points still yields null.